The library has one JPEG-writing entry point, the lossless transform, and it cannot produce re-encoded or merged files. Three operations are needed: encoding an image with a template file's colour space, sampling and quantisation tables (`write_jpeg`); merging selected MCUs from a modified file into the original (`marge_jpeg`); and making a small Exif thumbnail (`write_thumbnail`). The point is that an edit such as a text overlay changes only the MCUs it touches and keeps every other block and the file's APPn and COM segments intact. Some of this output is built up first and may be thrown away before anything reaches the caller's stream.

Today `TEncoder` always streams through the global `GWrite` callback into `Out`. Its constructor throws "init_jpegtran was not called" when that callback is missing, and `Flush` sends each full buffer straight to `GWrite`. That works for `LosslessTran`, which writes its result once. The new operations are different. The merge, and probably the template encode, need an intermediate JPEG held in memory. That JPEG may be decoded again, compared, or dropped, and it must not leak partial bytes into the caller's stream.

I will give `TEncoder` an optional `std::vector<uint8_t> *Collect`, defaulting to null and stored in `TDest`. When it is set, `Flush` appends the buffer's first `Count` bytes to the vector and returns without touching `GWrite`. The constructor then throws only if there is neither a callback nor a collector. I am also making the constructor `explicit`, since it now takes a defaulted second argument.

I prefer this to a second encoder class or a separate destination manager. The libjpeg wiring in `InitDest`, `EmptyBuffer` and `TermDest` stays shared, and the only branching is in `Flush`. Bytes collected this way still have to reach the stream at some point. For that I am adding a small `WriteToStream`. It checks `GWrite` itself, skips the call for an empty vector, and gives the same "refused the data" error on a short write.

Marker handling in `LosslessTran` is inline, and the new paths need exactly the same behaviour, so I am moving it into two helpers. `SaveAllMarkers` saves COM and APP0 through APP15 with a length limit of 0xFFFF. `CopySavedMarkers` writes each saved segment again, but skips a "JFIF" APP0 when `write_JFIF_header` is set and an "Adobe" APP14 when `write_Adobe_marker` is set, so those headers are not duplicated. `LosslessTran` then calls both helpers, and its output should not change.

Tests should confirm that collecting works without `init_jpegtran`, and that collected bytes equal what streaming produces. They should also check that skipped headers appear only once and that lossless transforms stay byte-identical. The WEMBC text cases cover 4:2:0 at sizes off the MCU grid, 4:2:2, 4:4:4, gray and progressive. For each of them, only the MCUs that meet the text and shadow boxes may differ from the input.